Opening a folder that holds tens of thousands of recordings, on the order of 50,000, is slow, and much of the wait goes into listing the folder and filling the file lists. Listing and filling should be faster. The listing must still give exactly the same names in the same order as today: files only, matched without regard to case, hidden files and dead links left out, sorted by name ignoring case. Names that differ only in case should have one fixed order, capitals first.

Today listRecordings asks QDir::entryList for the folder with the recording name filters, QDir::Files, and QDir::Name | QDir::IgnoreCase. That single call is a large part of the cost on a big folder. I will walk the folder with a QDirIterator using the same filters and QDir::Files, then sort the names myself. The key is the name in lower case, which is how QDir orders by name when case is ignored. When two keys are equal, a plain comparison of the names breaks the tie, so capitals come first. I keep the same filters and QDir::Files rather than filtering by hand, so the iterator should leave out exactly what entryList leaves out. On the UI side, fillFolderList and fillEvaluationList add rows one by one. I will move both to a helper on fileViewTreeWidgetItem that builds the rows detached and inserts them all in one step, then makes the first new row current.

Sorting by a lowercased key can still drift from QDir on unusual names, so the test compares against entryList itself rather than a list I write out by hand. The folder mixes names that sort near the letters: underscore, tilde, hyphen, space, digits where "10" and "9" must not be ordered as numbers, and the non-ASCII ä and Å. It also holds a hidden file, a subfolder named sub.WAV, and three links: one to a file, one to the folder and one to nothing. The test also checks that the listing has as many entries as names created. Only the hidden file, the folder and the two unusable links drop out, and the working link takes the hidden file's place.

A second folder holds b, a, B and A, which differ only in case, and pins the order A, a, B, b whatever order the file system returns them in.